The decompression model can give a plan and a ceiling at one moment, but there is no single call that moves the tissues through a dive segment while also adding up oxygen exposure (OTU and CNS %). Nor is there a way to sample how the ceiling changes over time for a ceiling graph. Callers have to slice segments and track oxygen themselves, and nothing checks that their results match the unsliced model. I want both capabilities in the model itself, with tests that tie them to hand-worked oxygen figures and to the reference tissue oracle.

The deco tests today build a config with makeConfig, set up a deco_t with init_deco, and check compute_deco against the oracle helpers (airAt, ramp, constant) that model tissue loading. None of this accounts for oxygen toxicity. None of it records how the ceiling moves while a segment is running, so a profile view would have to call the lower-level pieces itself in small steps. I am adding two entry points to the model: a step function that also accumulates OTU and CNS, and a tracer that reports the ceiling over a segment through a callback. This test pins both down.

For the step function I want numbers I can check by hand rather than numbers copied from the code. Ten minutes at 4 bar on EAN32 gives a ppO2 of 1.28 bar. OTU per minute is ((1.28 − 0.5)/0.5)^(5/6), so the total should be 10·1.56^(5/6). For CNS, 1.28 lies between the table entries at 1.25 bar (195 min) and 1.30 bar (180 min). Linear interpolation gives 186 min, so the tissue state's cns should come to 10/186. That fixes two decisions: OTU is returned through an accumulator argument, and CNS lives on tissues_t, interpolated between table rows rather than stepped. The tolerances are 1e-3 for OTU and 1e-5 for the CNS fraction.

The tracer slices a segment into 2-second pieces, loads the tissues for each one, works out the ceiling, and hands the callback a time in seconds and a depth in metres through an opaque context pointer. I chose a plain function pointer with a void* context over something heavier so the call stays usable from C-style code. The test collects points into a small struct. I run three segments: a descent to 45 m over 135 s, a stay until 2400 s, and an ascent to 12 m ending at 2581 s. The ascent lasts 181 s, so it should give exactly 91 callbacks, 90 full slices plus a trailing 1-second slice. The last reported time has to equal the segment end exactly. That is the edge case I care most about: the final partial slice must not be dropped, and it must not be padded out to 2 seconds.

The model only stays honest if the slices compose. Exponential loading under Schreiner is exact for any split, so the traced tissues after all three segments should match the oracle's single ramp, constant and ramp within 2e-4 for every compartment. If they don't, the slicing is leaking error. I also require that some points are reported before the ascent. The descent and bottom time build a ceiling, and if nothing comes back there, the rule about which slices get reported is wrong.

The last reported depth should be the deco state's own ceiling in bar, converted to metres with (ceiling − 1.013)·100/9.80665. That tells me the callback's depth and the state left behind are the same quantity. To check that state, I build a fresh deco_t and copy in the anchorIndex, anchorPressure and slowZonePressure from the traced one. Then I run compute_deco at 12 m on the traced tissues and compare ceiling and stopCount. Copying only those three fields claims they are the whole of the history the tracer carries forward. If more state matters, this comparison will show it.

Beyond the test, the declarations and implementations of both functions have to exist in the deco module. The test's own additions are the new slot declaration and a small anonymous-namespace helper for the callback. Both calls take an extra argument that I pass as nullptr here; what it is for still needs a look when wiring real callers.